The connection window now opens as an MDI child of the main frame and runs on its own thread, but the tests only check its data-source list and controls. They should also assert the window's kind, its owner and its thread, so a regression in how it is hosted gets caught.

The test ListsTheDataSourcesAndRegistersEveryControl opens the connection window through OpenConnectionWindow. It then reads the "?DataSourceList" field and collects rows. It never checks how the window sits in the window hierarchy. The connection window should be an MDI child of the frame and should run on a thread separate from the main one. Nothing in the test pins this down. If the window fell back to a top-level window or ran on the main thread, the test would still pass.

Right after the window opens, I look it up with display.FindWindow and use ASSERT_TRUE on the result, because the later checks dereference it. Then I expect view.kind to be WindowKind::kMdiChild and view.owner to equal Frame(user). I also expect view.thread to differ from 1. Thread 1 is probably the main/UI thread, but that needs confirming. The rest of the test stays the same. Whether FindWindow and the view fields expose exactly these members still needs a look.